Two places work out whether a recorded process still runs: the lifted-mount records and the work-file records. Each does it with its own private copy of the same helpers, one reading the kernel boot id and one reading a process's start time from /proc. The copies already differ in names and comments, and they could drift apart in behaviour too. Both records should use one shared way to tell a live process from a later one that was given the same id.

In this file, bootIdentity reads the first line of /proc/sys/kernel/random/boot_id. startOfProcess takes a pid string and reads /proc/<pid>/stat under a ProcessLookRight guard. It finds the last ')' so that a command name with spaces or parentheses does not throw off the count, then reads whitespace-separated fields from 3 through 22 and returns field 22. It returns empty when the stat line is missing or too short. keepCopy writes that start tick and the boot id into the .lift record. putBackLiftedMounts skips records whose pid, boot and non-empty start still match a running process. The work-file record code has its own bootId and processStart(long) that parse the stat line the same way.

I want both callers to use one shared pair in the platform process module: processStartTicks(long) and bootIdentity(), declared in Process.h. The work-file code then calls those instead of its local copies. This file's copies go away. Its callers already hold the pid as a string from selfInProc or a parsed record, so I convert it with std::atol rather than changing what the records store. A non-numeric pid becomes 0. /proc/0/stat does not exist, so the lookup comes back empty; keepCopy then writes an empty start, and the empty-start guard in putBackLiftedMounts means such a record is never treated as live. Tests should check that the current process gets a non-empty start tick, that a pid with no process gets an empty one, and that lifted mounts from a process that has exited are still put back.